The shipped-sheet benchmark installs the text store globally and uninstalls it by hand at the end of the function. If the function leaves early, the global stays pointing at a dead local. The install should be undone whenever the function exits, so later benchmarks never see a stale store.

BuildShippedSheet makes a local cmcGTex and binds it to the KELDA.OVL overlay. It calls InstallGTex(&store), runs the loop, sets the items processed, and only then calls InstallGTex(nullptr). That cleanup runs only if control reaches the last line. Any early return, or an exception out of building a sheet, would leave the global pointing at a destroyed stack object. The next benchmark in the same binary would then read through it. I want the uninstall tied to scope. A scoped installer templated on the install function, ScopedInstall<InstallGTex>, fits better than a try/catch or a dedicated guard class per service, because the same helper covers every Install* pair.

I declare the guard after the store so it is destroyed first, and the global is cleared before the store goes away. The other benchmark now gets its wiring from WireServices, so it drops its own install calls. The header base/ScopedInstall.h probably still needs writing if it doesn't exist. A test should pin down that after a scope ends, or is left by an exception, the installed pointer is null again.